When a file arrives in chunks, each chunk's base64 text is written to disk as it came, even when the message itself is not marked as base64. That wastes space while the transfer sits half-finished, and the joined content still has to be decoded afterward. Chunks that are really base64 should be stored compactly, and joining them must still give back exactly the original text.

Today `store` calls `writeChunkFile` with the decode flag set only when the message's `transferEncoding` is "base64". Any other chunk is kept as raw text. A file chunk whose data is a run of whole four-character base64 groups with no '=' can be kept as its decoded bytes instead. Decoding it is lossless: re-encoding those bytes gives back the same text, wherever in the payload the chunk falls. So I try the decoded write only for chunks that have a `meta.id`, are not already marked base64, are non-empty, have a length divisible by four, and contain no '='.

If decoding throws `base64::DecodeError`, as it will for something like a description, I fall back to the plain write. The header then has to hold, per transfer, the set of chunk files stored this way. `store` adds or removes the name on every write, so a chunk rewritten in the other form leaves no stale record. `messageFromChunks` takes the `Transfer` so that at join time it can re-encode those files, or use their bytes directly when the content is wanted decoded.

The size counted against the limits becomes the stored size. A test should feed unmarked base64 chunks, some of which do not decode, then rewrite one chunk in the other form, and check that the joined text is byte-identical to the input.